The result list's context menu puts "Remove from List", "Remove Group" and "Open Containing Folder" together at the very end, behind an extra separator and after "Files Not Read...". They should sit beside related commands instead. The folder command belongs with the other ways to open a file, and the two removals belong with the commands that act on the list. That makes them easier to find and keeps the menu's grouping consistent.

Right now setupRowCommands creates miRemoveFromList, miRemoveGroup and miOpenFolder on PopupMenu1 and then appends a separator and the three actions to the end of the menu. Because they come after the existing content, they land below "Files Not Read...", away from anything related. What I want is to put miOpenFolder directly after miUltraEdit, and put miRemoveFromList, then miRemoveGroup, directly after miCheckDisk. No trailing separator is needed any more.

Qt only offers insertAction before a given action, so I'll add a small local helper that inserts an action after an anchor. It looks up the anchor's index in the menu's current action list. If the anchor isn't in the menu, or it is the last entry, the helper falls back to addAction. Otherwise it inserts before whatever currently follows the anchor. Chaining miRemoveGroup after miRemoveFromList relies on the first insertion having already happened, and the helper handles that because it re-reads the menu's action list on every call. The fallback matters if this runs before the menu is populated, though then the ordering would still be wrong. The call order probably needs a look.

The existing resultListColumns test compares every menu text with separators as "-". I'll update the expected list to this order: "Open Containing Folder" follows "Open With UltraEdit", and "Remove from List" and "Remove Group" follow "Check the List Against the Disk [F5]". "Files Not Read..." stays last after a separator, with no extra separator before it.